Splitting files and then deleting the originals can lose data or write where it should not. If a symbolic link already sits at a piece's name, the piece is written through the link to wherever it points. Sources are deleted even when another program changed them after they were read, or when a piece's folder could not be flushed, so that piece may not survive a power cut. Cancel is not checked between the pieces of one big file, and deletion shows no progress and cannot be cancelled. The originals should go only when their pieces are safely on disk and unchanged since reading. The user should be told what was kept and why.

Today `checkSplitOutput` runs its guards in this order: every output folder exists, every name fits a file system, no piece lands on a listed file, and no two pieces share a path. None of them looks at what already stands at a piece's name. `writeToCuttingFile` reports Done when every piece was written. `deleteSplitSources` then deletes, in list order, every listed file whose pieces were all written. It takes no run settings, so it reports no progress and cannot be cancelled, and it does not check the source again before removing it.

That leaves three gaps. First, a symbolic link at a piece's name sends the write to the link's target. Second, "written" is not the same as "on disk". If a folder flush fails, the piece's name can vanish after a power cut, and by then the source is already gone. Third, a source that another program edited after planning read it is deleted together with the edits that never reached any piece. Cancelling a large source also does nothing until its last piece is staged.

I'm adding a guard between the name-length check and the listed-file check. It lstats each piece path. A missing path or a regular file passes. A link gets its own refusal, and a folder or any other non-regular file gets another, and each refusal names the path. I use lstat and not stat, because stat would follow the link and report the target as regular. The guard only covers the state at check time. The pieces are therefore also staged with `WriteTarget::Name`, so a link planted between the check and the write is replaced, never followed. The documentation of `writeToCuttingFile` has to promise that.

For deletion I follow what the merge side does. `SplitWriteResult` gains one `FileStamp` per listed file, taken before planning reads the file. Deletion compares it and keeps any changed source in its own `changed` list. A per-source `sourceNotOnDisk` flag marks sources where some piece's folder was not flushed, and those are kept too, in `notOnDisk`. `deleteSplitSources` takes `RunSettings` and runs on the runner, so it can show progress and stop between files. `SplitDeletion` records `cancelled`, the count `deleted`, and `notReached` for files the cancel left alone. A new `splitDeletionNotice` returns nothing when everything went, and otherwise one notice covering changed, undeleted and cancelled files. Without it, callers would have to piece that text together themselves. The header now needs `encoding/batch_writer.h` for `FileStamp`.

Within one source, `stagePieces` checks for a cancel before each piece. On a cancel it clears both the staged and the failed pieces and marks the outcome cancelled, so a half-split source leaves nothing behind. Done then means every piece was written and no cancel came. Pieces marked as repeats are still skipped before that check, so a file listed twice is written once, as before.

Tests should cover these cases:
- A link at a piece name is refused, and its target is untouched.
- A directory at a piece name is refused with the non-regular message.
- A link planted after the check is replaced, and its target is unchanged.
- A source modified after planning survives and appears in `changed`.
- A cancel between the pieces of one source writes none of its pieces and the status is not Done.
- A cancel during deletion sets `cancelled` and counts `notReached` correctly.
- Running with nothing wrong yields no deletion notice.

I still need to check how the flush failure reaches `sourceNotOnDisk` inside the writer.